The written-answer benchmark still drives the old all-in-one written-answer check, which takes a pile of out-parameters and reads global mode flags. The written-answer logic now judges a verdict first and then turns it into texts for each front end. The benchmark should measure that same path the terminal uses, so its numbers stay meaningful.

Today checkAnswer turns on examMode and then, in every iteration, copies the typed lines and sets up report and screen strings plus earned, quit, right and skipped locals. It then calls qm::checkWrittenAnswer with 10 points. That entry point is being split. Judging becomes qm::writtenVerdict, which takes the expected lines, the typed lines and the points, and the wording comes from writtenVerdictTexts with a layout. The old header goes away, so the benchmark has to follow.

I'll call writtenVerdict(expected, typed, 10) and pass the result to writtenVerdictTexts with kTerminalWrittenLayout. The whole expression goes inside DoNotOptimize, so both judging and text building stay in the measurement, as the old call covered both. I could call ExamEngine::judgeWritten the way the tests do. But building an engine and timing object only adds setup noise to a micro-benchmark, and the free function is the core being measured. The copy of typed per iteration is probably no longer needed, since writtenVerdict presumably accepts the lines without consuming them. That needs a check against its signature. The examMode setting stays in place. The includes switch to written_verdict.h, written_verdict_texts.h and terminal_texts.h.